The recipients list sorts its entries in its own way, with its own rules for ordering kinds and comparing captions. Those rules can drift from the order the folder tree uses for siblings, so the same contacts and groups may show up in a different order in the two places. The list should order entries exactly as the folder tree does: groups before contacts, then by caption. The duplicate-ID warning shown when adding a recipient should also name the node kind with the same wording the rest of the application uses.

Today `TNRecipientList::ListCompare` orders items by the numeric difference of their kinds (`item2.Kind - item1.Kind`), so kind order comes from whatever the `TNodeKind` enum values happen to be. Ties fall to a local `CompareCaptions` that folds only a–z to upper case and compares every other character by its UTF-16 code, with the shorter string first on a common prefix. The duplicate warning in `AddNode` gets its kind name from a local `KindText` switch, which falls back to "No such kind". All of this duplicates what the folder tree already decides for sibling order and kind naming, and nothing keeps the two in step. A change to the enum or to the tree's caption rules would quietly make the recipients list disagree with the tree.

I would rather call the folder tree's own helpers from `data/folderstreenode.h`: `TreeCompareNodes` for order and `NodeKindToStr` for the kind name. Then both places share one definition, and I can delete the anonymous namespace. Fixing the local compare in place would only bring the copy up to date; the next change to the tree would leave it behind again. I still need to check that `TreeCompareNodes` takes (kind, caption, kind, caption) and returns the same negative/zero/positive convention that the callers of `ListCompare` expect. I also need to check what `NodeKindToStr` returns for each kind, since the warning's wording may change. That is acceptable, but callers or tests matching the old strings would need updating.

A test should build a list with a group and a contact whose captions would sort the other way, and assert that the group comes first. It should also assert that captions differing only in case, or containing non-ASCII characters, fall in the same order as in the folder tree. Equal kind and caption should compare as zero. A further check should confirm that the duplicate-ID message text contains the shared kind string.